Between serving one client and offering the next instance, the pipe server closes its only instance, so for a moment the pipe's name belongs to nobody. Another program could create a pipe of that name in that window and receive the control centre's folder and restore requests. The server should hold an instance of its name at all times from its first instance until it stops. The pipe should also carry the Administrators group as its owner, so the control centre can tell the service's pipe apart. The log should read as it does today.

Today the server allows a single instance and opens every instance with FILE_FLAG_FIRST_PIPE_INSTANCE. It serves a client, closes the instance and only then creates the next one. Between that close and the next create the name is free. The first-instance flag only stops the server from sharing a name that someone else already holds; it does nothing about that gap. The existing creation test pins the flag on every creation and a single instance, so it describes the behaviour I want to change.

I plan to keep the served instance, in a handle kept across loop turns, until the next instance exists, and only then close it. That needs two instances of the name at once: one served or just served, and one waiting. Every instance of a name must ask for the same count, so pipeInstances becomes 2 for all of them. The first-instance flag can't stay on every creation, because the second create would fail while the first is still held. It stays on the very first creation of the run, which is where it guards against a name that was already taken. After that the server always holds the name itself. I also want closing to go through a hook next to createPipeInstance, so tests can record closes in the same order as creations.

Windows may refuse the next instance with ERROR_PIPE_BUSY while the old one lingers, until its client closes its end. In that case the served instance stays open and the existing retry pace and outage lines apply unchanged. Clients meanwhile get 231 (busy) rather than finding the name free. The "Closed Pipe" line should be written when the close really happens, so it follows the outage lines and comes before the line saying creation came back. A client that opens and closes before the connect begins gives the "Unknown error code … Aborting." path. That instance is treated like a served one: kept until the next exists, then closed. On a stop, nothing new is made. A stop during a refusal closes the held instance within one poll. A stop while a client is connected closes its instance and creates no other.

The control centre side is changing to talk only to a pipe owned by LocalSystem or the Administrators group. So the server's descriptor should name an owner explicitly, or the token's default would apply. I will use Administrators, because a service running under an administrator's account can set that but cannot set LocalSystem. The owner's SID must live as long as the descriptor, so PipeSecurity keeps a DWORD-aligned copy rather than pointing at SIDs that are freed after Build.

For tests, the ordinary run should record the sequence "+1F +2 -1 +3 -2 +4 -3 -4", with no lapse where no instance exists, and the same instance count of 2 on every creation. The log's created/connected/closed/exit words should read exactly as before. The refusal case should show "+1F x2 x3 x4 +5 -1 +6 -5 -6", pauses of 100 then 500, and busy errors for clients at every pause. The gone-client case should show "+1F +2 -1 +3 -2 -3", and the two stop cases "+1F x2 x3 -1" and "+1F -1".

The existing tests need updating: the outage test checks the flag only on its first five tries, which all belong to the first instance. The byte-mode test now expects 2 instances and waits for the second instance before stopping. The access-list check should also confirm the owner reads as S-1-5-32-544.